The problem rules window's count is wrong when the main window holds the numbers for which View shows the page of cell numbers (for example lowest 61, highest 62). That page ignores the rules, yet the count reports on problems as if the rules applied. In that case the count should say plainly: "View shows the page of cell numbers for these numbers, and the rules do not apply to it."

Separately, the tests pass the chosen operation around as bare integers, sometimes list positions and sometimes one-based numbers, with +1 and -1 scattered about. They should name the operation instead.

Right now the rules window tests turn each operation into an int once, at the top: kAddRow through kMixRow are list positions from testing_support::ListPosition. Settings::row stays an int and goes straight into setCurrentRow. Other places then have to work out whether they need a position or a one-based number. RuledViewTest builds ProblemSettings from view.settings.row + 1. SomeRepeatTest expects state.operation to be kMultiplyRow + 1 on a yes and the literal 1 otherwise. The two schemes sit in the same file and differ by one, so one missing +1 gives a test that quietly checks the wrong operation.

Other tests are moving to the same scheme. The counting tests now give ProblemSettings OperationRow values like kAdd and kMix. SheetSettings carries an OperationRow. The main window's EnterSettings turns it into a list index with ListPosition only when it selects the row. So here I make the k…Row constants OperationRow values and make Settings::row an OperationRow too. I call ListPosition only inside the helper that fills in lbOperation, because that is the one place that needs a widget index. RuledViewTest can then pass view.settings.row straight into ProblemSettings.

I could keep the ints and simply fix each conversion by hand. But that keeps the same trap, and it would no longer line up with ProblemSettings, which now takes the enum. Converting only at the Qt edge means the off-by-one can live in just one spot.

state.operation is still compared as a number, so SomeRepeatTest compares it with RowNumber of the expected OperationRow. On a yes that is Multiply, and on a no it is Add, since the literal 1 was the add row. The test's meaning stays the same. The difference is that the numbering now comes from RowNumber and not from arithmetic written in the test. I still need to check that state.operation really is a one-based int and not already an OperationRow. If it has been converted, the comparison should be on the enum.

The behaviour I want to pin down is the count for the cell-number bounds. The main window tests already treat lowest 61 and highest 62 as the numbers whose View shows cell numbers. A comment in RulesOffOrCellNumberingNeverAskOrRefuse says View ignores the rules for that page. The rules window's count therefore shouldn't report on rule-filtered problems for those numbers. I'm adding a CountCase, CellNumberPage, with lowest 61, highest 62, count 10, division, and the rules set only to leave out trivial problems. It expects exactly the sentence "View shows the page of cell numbers for these numbers, and the rules do not apply to it." I'm choosing division with the rules on on purpose. Under those rules, 61 to 62 probably leaves no problem standing. Without a special case the window would probably say "No problem fits these settings and rules", which the NothingFits case shows is a real message. So this case tells the new message apart from that one.

The count code itself has to notice the cell-number bounds. It should do so before it looks at the rules, and in the same way View does, so the two can't disagree. The existing cases still need to pass unchanged. These include an unreadable lowest, lowest above highest, and the no-rules case that shows an empty message. The unreadable and reversed settings must still give the "cannot make a worksheet" message and not the new one.